When a video sub-window is cleared, or dropped by a layout change, a frame that is still being converted on another thread can later show up in the emptied window. The same can happen after the grid is gone. A large frame then keeps the window waiting on a conversion that never arrives. Clearing a window should discard everything meant for it, and conversions should stop once the widget is destroyed.

Right now the grid keeps a helperPending flag on each SubWindow. Draw sets it for oversized frames, and Present resets it on the UI thread. The conversion thread, however, writes into the KXFrameMailbox slot without knowing whether the window has been cleared since it read the target. ClearWindow resets the SubWindow fields directly and never touches the slot. ApplyLayout does the same. So a stale converted image can land in an emptied window. If a conversion yields a null image, helperPending stays set and Draw keeps deferring to a conversion that never arrives.

I'll move the pending flag into the mailbox slot, under slot.lock, so both threads see it. I'll add a Clear(window) method on the grid that empties the frame and calls the slot's Clear, which probably bumps its generation. ApplyLayout should clear the dropped slots the same way. Convert should compare generations and drop its result if they differ, and on a null image it should release pending. The destructor should set open to false. Tests should show that a Clear in the middle of a conversion discards the result, that a null conversion lets Draw draw again, and that conversions after destruction return 0.